When the product sync sends a card to the web and then removes it from the ERP queue, the ERP can change the card in the gap between those two steps. The follow-up write of the newer values can then fail, for example because the web goes down. When that happens the card's queue row is already gone, so the change is lost. A card should leave the queue only once the ERP is confirmed to still hold the values that were sent. If the re-write fails, the card should stay queued and be sent on a later tick.

Today sendCurrentRow writes the card, dequeues it, and then loops on changedSinceSent. Each pass rewrites and dequeues again. runBatches does the same with dequeueBatch. The dequeue is a plain autocommitted DELETE, so any queue row the ERP added in the meantime is gone before the re-read notices the newer values. If the following writeCard throws, nothing is left to retry. The fix is to run the dequeue and the re-read as one ERP transaction. It commits only when nothing differs. Otherwise it rolls back so the queue rows return, and the rollback happens before the next web write so no queue lock is held across it. Under READ COMMITTED a change committed before our DELETE is visible to the re-read, and one committed after it keeps its own queue row, so there is no window.

ErpConnection needs transaction support: beginTransaction, commit and a noexcept rollBack that toggle autocommit. I also want a scoped ErpTransaction guard that rolls back unless committed, so an exception between dequeue and re-read restores the queue. The hard edge is a lost link mid-transaction. run() closes the connection after LinkLost and the next statement opens it afresh, so later statements would silently autocommit on a fresh session. I track the transaction as None, Open or Lost. doClose marks an open transaction as lost, and run refuses statements until the transaction is rolled back. A failed commit closes the connection so the server undoes the transaction. A test should cover both batched and card-by-card sending, started by a cycle or by send-all. In it, the ERP changes a card after its progress report and the web then fails, and afterwards the card must still be queued and go out on the next tick.